The generators each build the head of a generated file on their own: the product line, the creation date and time, and the icon file names. They also each decide which parameter types get edit controls. As a result, files from one run can disagree. The date should use English names whatever the process locale is, and every generator should give the same answer for each of these things.

This header already holds the shared naming rules, such as ControlIdentifier and RadioItemIdentifier, so that a name becomes the same identifier everywhere. The file-head pieces belong here for the same reason. The product line takes the title, strips trailing digits and periods, then strips trailing blanks, and appends " Version 4.30.00 Auto-Generated Block". I format the date as "%a - %d %B %Y" and the time as "%I:%M %p", but I build them by hand from fixed English day and month tables rather than with strftime, because strftime follows the process locale. Out-of-range tm_wday or tm_mon falls back to index 0 instead of reading past the table. Hour 0 and hour 12 both print as 12, and AM is chosen when tm_hour < 12.

HasEditControl covers the types from TYPE_INTEGER to TYPE_TEXT plus TYPE_FILE_OPEN. IconFileName adds ".ico" only when the name has no "." at all. SecondIconFileName cuts the name at its last "." and adds "1.ico". The generators that still compute these things inline probably need moving over to the shared functions. Tests should pin midnight and noon, a day of month below 10, the dotless versus dotted icon names, and the exact product line.